The pixels-per-grid-unit measure uses the side of a square with a unit's area, the geometric mean of the horizontal and vertical scales. In a wide window this overstates how large a cell looks. Cells should be judged by their shorter side on screen, so detail choices are not too coarse.

Right now miara_widoku takes the square root of the product of the horizontal scale (rzut[0] times half the window width) and the vertical scale (rzut[5] times half the height). In a window wider than high, the square frustum stretches across, and that root lands between the two scales. A cell then counts as larger than its short side, and the level of detail is picked as if cells were bigger than they look. I am switching to std::min of the two scales. The cell's size then follows its shorter on-screen direction, which is the conservative choice. The comment on piksele_jednostki needs to say the same thing.

In this file, piksele_na_skale is the expected value for a view from straight above at the default distance in the 615 x 491 viewport. It has to follow the same rule. Height is the shorter side here, so the value becomes half of 491 times the frustum factor over 900. Without the square root it can be constexpr. A test should check that the straight-down measure matches this constant, and that narrowing the width past the height makes the width the one that counts. The benchmark's new "tiles built" column should show how often levels change as the view turns.